The web page can now be served over HTTPS with --web-cert and --web-cert-key, but the session cookie set at login does not tell the browser to keep it to TLS connections. When the page is served over HTTPS, that cookie should only ever go back over HTTPS. Over plain HTTP, login must keep working as it does now.

Today `WebAccess` is built from the data folder and a `loopback` flag only. On a good key, `logIn` builds the session cookie with `Path=/; HttpOnly; SameSite=Strict`, and it has no way of knowing whether the page runs over TLS. `Asker` carries the address, the authorization header and the cookie, but not the scheme. So I give `WebAccess` an `https` flag at construction, stored as `m_https`, and append `; Secure` to the cookie only when it is set. Passing the flag per login call would work too. The scheme is fixed for the life of the server, though, so the constructor is the simpler place.

I default the flag to false in the header. Existing callers and the plain-HTTP path then keep producing exactly the cookie they do now. That matters because a browser probably drops or withholds a `Secure` cookie over plain HTTP, which would break login. `WebFace` still needs to pass whether `Settings.https` holds a configuration when it builds its `WebAccess`. A test should check that logging in with the flag on yields a cookie ending in `; Secure`, and that with it off the cookie carries no `Secure`.